A metadata-scoped query decides whether each semantic node belongs to the scope by loading every one of the node's source episodes, one at a time, and checking whether any of them matches. That is slow for nodes with many sources. It is also the wrong rule: a node counts as in scope if even one source matches, and a node's own metadata is ignored. Knowledge nodes need a stored scope of their own, and scoped queries should filter on that scope, so that scoped retrieval, listing by type and forgetting a scope all agree on which nodes belong.

Today `resolve` calls `drawn_from_scope` for every semantic candidate in a query that has a scope, once the candidate has passed the confidence and supersession checks. That function walks `node.source_episodes`, calls `get_episode` for each one separately, and accepts the node as soon as any source episode's metadata matches the scope. So for a fused list of semantic nodes the lookup costs one statement per source episode. It also makes the answer depend on whichever episodes are still present. A node made from episodes of two different scopes leaks into both, and a node that carries its own metadata is judged only by its sources.

Semantic nodes now get a stored scope when they are written. `store_semantic_node` stores the node's own metadata if it has one; otherwise it stores the pairs that its existing sources share. With that in place, the query path should read the stored scope and drop the walk over source episodes. `load_fused_nodes` already loads episodes and semantic nodes in batches, one statement per kind, keyed by id. I'll add a `scopes` map to `LoadedNodes` and fill it with a single `scopes_of(conn, semantic_ids)` call. I'll make that call only when the query is scoped, so unscoped queries pay nothing extra. `execute_query` passes `!context.metadata.empty()` as the flag.

In `resolve`, a scoped candidate looks up its id in `loaded_nodes.scopes` and is kept only if `metadata_matches(held->second, scope)`. If there is no entry, whether because the node has no scope row or because the batch load failed, the node is treated as outside every scope and dropped. That is the same convention the struct already uses for a missing row, and I'll say so in the comment. Putting the scope check into SQL instead, the way `find_by_type` does with `scope_condition`, does not fit here. The fused list comes from several channels, and the semantic rows are already loaded by id, so one more keyed batch is the simplest option. It also keeps the match rule identical to `metadata_matches`.

Some things to watch. A node whose sources share no pairs gets an empty stored scope, and it should then fail any non-empty scope. I believe `metadata_matches` on an empty held map gives that result, but it needs a check. Nodes written before this change may have no scope row. They will disappear from scoped queries until they are backfilled, so whether a migration fills them needs a look. `drawn_from_scope` has no other callers and can go. I should also check whether the episodic include is still needed for anything else in this file.

Tests should cover these cases. A node with its own metadata is found by a scope that matches that metadata even when its sources differ. A node drawn from episodes of two different scopes matches neither scope alone. A node without a stored scope is excluded from scoped queries but still returned by unscoped ones. A scoped query returns the same nodes that `find_by_type` with the same scope lists, and the same nodes that `forget_scope` would delete.